The annuity result sheets, for the constant and the variable annuity, list figures for both payment timings, in advance and in arrears. The period table below them, though, follows only one timing, and nothing says which. Readers can't tell which figures the table matches, on screen or on the printout. The summary should name the table's timing whenever a table is shown.

In EvaluateVariableAnnuity the summary lines are stored in summaryR2_, turned into SummaryPairs for printing, and drawn on BlattR2 with a lower y bound of -2. The same bound is used in the redraw callback built in buildVariableTab. The summary gives both timings, but the table uses Annuity.PaymentTiming and this is never stated. I'll add one more summary line only when a table exists, since a summary without a table has nothing to explain. The line reads "Tabelle: " followed by "bei vorschüssiger" or "bei nachschüssiger Rentenzahlung". It sits at y -2, so the sheet's lower bound moves to -3 in both drawSummary calls so the line stays visible. The constant tab gets the same treatment at -3, with its bound moved to -4.

I'm appending the line to summaryR2_ rather than drawing it separately. That way it also reaches SummaryPairs and the printed page through the existing path, with no extra drawing code. Tests should check that the text appears on the sheet. They should also check that the last two SummaryPairs are "Tabelle: " and the timing phrase.